When an official form's table has a column for only a few persons, such as VM's tables of assets and cars, a household with more owners loses the extra owners' entries. Nothing warns about it, so the printed form is incomplete and the user doesn't know. Each filled copy should name what has no room, and whose it is, and ask for a supplementary sheet.

Today fillCopy walks the map lines, fills the fields and counts them in filled->filled, then collects the fields left open. Slot groups map each person to a column number. An owner beyond the highest column simply gets no field, and the FilledForm carries nothing that records the loss. I want a list of notes on FilledForm, initialised empty alongside the other members. After the lines are filled, I go through every slot group and ask sources.slotOwners for its owners in column order, returning false with the error if that fails. Every owner past the group's column count gets a note built from the group's label and the owner's name. The count is the highest number any slotname or sum line gives that group. The label has to come from the map, so the slots syntax gains "= LABEL", and maps without it must be rejected.

The CLI report, and probably the dialog too, then show the notes, the dialog listing them ahead of the open fields. Tests should pin down a few cases. The family's fourth owner of assets produces exactly one note on VM and none on HA. Adding cars puts a Kraftfahrzeuge note before the Vermögen one, following the sorted order of the group names, whatever order the rows were inserted in. A malformed slots line fails to parse.